The dev server's scripted platform has no "copyText" operation, so a page that copies text to the clipboard fails there. It should accept the operation and record each copied text, so tests can check what the page copied, as they already can for opened URLs and restarts.

ScriptedPlatform::run stands in for the app's bridge. It handles operations like opening a URL, which it pushes onto opened_, plus "appVersion" and "restart". Any other op falls through to whatever the end of run returns. So when the page calls "copyText", the scripted platform has no branch for it, and tests cannot see what would have gone to the clipboard. The fix follows the openUrl branch. It looks up "text" in args, rejects a missing or non-string value with an error, appends the string to a new copied_ vector, and returns null Json.

record() has to report the copied texts next to opened and restarts. The header comment and the members need a copied_ entry too. record() takes mutex_ for its read, so I should check whether run holds the lock when it touches copied_. An empty string is still a string and is recorded as is. A test should check that a copied text appears in record()["copied"] in call order, and that a call without text gets the error.